A damaged key table (pin.dat) goes unnoticed today. It may be cut short, overwritten, emptied, swapped with pj.dat, or have keys out of order or repeated. Conversion then quietly turns characters the table holds into misses. Every front end should instead report the key table as an invalid file format, name the table, and say what is wrong with it, before any output is produced. The tests need to cover each kind of damage against the real shipped tables.

At present the key search reads whatever pin.dat holds. An empty table makes every character a miss. A stray trailing byte is silently ignored. Unsorted or duplicated keys give whatever the binary search happens to land on. The old tests pinned that behaviour down on tiny hand-written tables. I want a format check on the table set that runs before conversion and throws "Invalid file format" with the path and a description. The GUI and the command-line tests should both drive the same list of damages instead of each building its own.

So the test support header gains a damage description: a name, a function that damages a copy of the shipped tables, and the text expected after the path. For damage at an unchosen spot, such as 50 random changed bytes, the description also carries the first record touched, since the reported record may not come before it. ReportsDamage has to accept any front end's report layout. The damages cover a cut of 368 bytes and of one byte, 50 random changed bytes, emptying, a swap with pj.dat, two neighbouring keys swapped, and a repeated key. The tests should pin down a single report per run, untouched outputs, exit code 1 from the command, and a correct conversion once the sound tables are restored.